The simulator can only run a whole match with one explosion type, so covering all four (circle, cosmo, cosmo-s, cosmo-a) means four separate runs. I want one run to use each type in turn, round by round. I also want an optional report of resident memory after every round, so that leaks or growth across a long match show up. Both are opt-in, and the usage text should describe them.

Right now ParseOne handles --explosion through the kNamedSettings loop. It passes the value straight through as a settings key and value, so every round gets whatever one type the user named. ParseSimOptions handles bare switches like --verbose and --scroll with their own checks before value-taking options. There is no way to change the explosion type between rounds, and nothing reports memory.

For cycling, I'll add a special case to ParseOne ahead of the named-settings loop. When the option is --explosion and the value is "cycle" (compared with strcasecmp, so case does not matter), it sets a cycleExplosions flag on SimOptions and does not push a setting. That way "cycle" never reaches the settings file as a bogus explosion name, and the other values still go through the existing path unchanged. The round loop in main then sets theRound.explosionType to (round - 1) % 4 before each round. This relies on the four types being numbered 0 to 3 in the order the usage text lists them, which I still need to check in the engine.

For memory, --memory is a bare switch like --verbose. main prints VmRSS from /proc/self/status after each round. On systems without that file, ResidentKb returns -1 rather than failing. Both usage lines need updating. A test should check that "--explosion Cycle" parses to the flag and adds no setting, that "--explosion cosmo" still becomes a setting, and that rounds 1 to 5 get types 0, 1, 2, 3, 0.